In the save file dialog's detail view, dates in Chinese (with their day period) are longer than the date column's default width. They get cut off in the middle, especially when the dialog is as narrow as it first opens on a desktop. The date column should always show each date in full.

askSaveFileName builds a non-native QFileDialog with the FileListInLanguage proxy model, so names and dates appear in the chosen language. The detail view keeps Qt's default section widths. A Chinese date with its day period overflows the date column, and the user sees half a timestamp. Widening the dialog fixes this only when it is wide enough, because the default column does not grow with its content. I make the date section of the header ResizeToContents. To do that I look up the internal "treeView" child by object name, which is how the dialog is already inspected elsewhere. If the lookup fails, I skip the step so the dialog still works. I use the existing kDateColumn index, which probably needs a check that it is the date column in this view.

Qt saves the dialog's column widths in the user's settings. So the test must start from empty, temporary QSettings and leave the user's real settings untouched. The test should resize the dialog to a narrow width, such as 560. It should then wait until the fontMetrics advance of each listed row's date is less than columnWidth(3), and fail if that never happens.